The batch plan tells the wrong capture file path for the assign step. It always shows <base>/QV512/<name>, but on POSIX the run writes into a folder with a generated suffix. The plan should show the same path form the run actually uses, without creating or running anything.

Today HostShell::PrepCaptureFile joins the folder from MakeCaptureFolder, HostPathSeparator and m_captureFileName inline. The plan code has its own copy of this that hard-codes "QV512" under CaptureBaseFolder(). On Windows that copy happens to match. On POSIX, MakeCaptureFolder makes QV512.XXXXXX with letters in place of the Xs, so the described path is one the run never writes. The fix is to have one place that builds the path, not two that can drift apart. I'll add a private static capturePathIn(folder, name) and use it in PrepCaptureFile. A public static PlannedCapturePath will feed it CaptureFolderTemplate(CaptureBaseFolder()).

PlannedCapturePath has to be static, because the plan has no CommandRunner, and it must create no folder. The helper takes a std::string folder, so the header needs <string>. With this, the plan no longer needs CaptureFolder.h. A test should check that on POSIX the planned path ends in QV512.XXXXXX plus the separator and the name. On Windows it should stay <base>\QV512\<name>. Its form should also match what PrepCaptureFile returns, apart from the Xs.